The viewer class currently does too much. It holds the save commands, navigation and playback, and it also keeps a long-lived exports object that remembers the mesh-export choices in its own fields. Exports should become a part that reads the viewer and never the other way round. It should keep nothing of its own, so one can be made for each use. Each save command should ask for a file name with a sensible proposed name and then write the file. The user's mesh-export choices (every frame, patient coordinates) should still be remembered between saves.

Today CViewerExports keeps two flags of its own, m_allMeshFrames and m_meshesInPatientSpace. CViewer owns one instance and hands it out through Exports(). The save commands that ask for a file name live on the viewer, which is why tests call m_viewer.OnSavePlane and m_viewer.OnSaveSnapshot. Exports also reaches into the viewer for frame handling: LastFrameIndex, PausePlayback, SetFrame and ResumePlayback. Two things follow from this. The viewer depends on exports, and the mesh choices exist only as long as that one object does.

The goal is to make exports stateless, so that CViewerExports(m_viewer) can be built on the spot. The mesh choices therefore have to live in the viewer's state. I'll read them from m_viewer.State().m_allMeshFrames and m_meshesInPatientSpace, and write them through a single m_viewer.SetMeshExportChoice(all, patient). The public getters and setters stay, so callers don't notice. Each setter passes the other current value along unchanged. I could have kept the flags in exports and made the viewer own the object again, but that would keep the backward dependency. It would also lose the choice for every object made per use.

The On... handlers move into this file. Each asks the dialog service for a path and returns quietly on an empty answer, meaning cancel. Only then does it call the existing writer.
- Snapshot and plane saves share a PNG request; the plane save picks a name suffix by plane (_yz, _xz, _xy) with the x, y or z index.
- The movie save proposes .avi.
- The NIfTI saves use the format's extension globs and default to nii.gz, proposing ".nii.gz" for the volume and "_labels.nii.gz" for labels.
- The curves CSV proposes "_curves.csv" and hands off to CCurvesExport::SaveCsv.
- The geometry save passes two options to AskSaveFileNameWithOptions, each checked from the current choice. After a non-empty path comes back, it stores what the user ticked before calling ExportMeshes.

That order matters. The choice is kept even when the write then fails, and a cancel leaves it untouched.

Navigation is moving to CNavigation, so the movie export goes through m_viewer.Navigation() for LastFrameIndex, PausePlayback, SetFrame and ResumePlayback. The behaviour stays the same: pause, step the frames, restore the saved frame and resume. ExportMeshes keeps its logic unchanged; it only reads the choices through the accessors. It still writes a single .obj directly when all-frames is off and the path is an .obj, and still refuses patient space when SceneToPatient has nothing.

Other places need to change too. The viewer header drops Exports() and the include, and adds Navigation() and Notices(). The viewer's command dispatch (Execute on kCmdSave...) probably needs to build a CViewerExports per command and call the matching On... method. Every caller of Exports() or of the viewer's old On... methods needs a look. SetMeshExportChoice must exist on the viewer and update the state; whether it announces anything through Notices() I still need to check.

Tests should pin down several things:
- The proposed names still follow the volume path, with the plane index formatted into the suffix.
- A cancelled dialog writes nothing.
- Planes saved through a fresh CViewerExports match the slice.
- The geometry dialog's checkboxes start from the stored choice, and a new choice made there survives into a second, separately constructed exports object.
- Setting patient space keeps the all-frames value, and the reverse.